The file operations in File_utils (disk usage, disk info, copy and move targets, running shell commands on escaped paths) build their texts and parse command output inside larger functions that run processes and open dialogs. None of that can be checked without a device. The text-building and parsing steps should be callable on their own, so tests can check them with plain inputs.

Today the header declares only whole operations such as diskUsed(paths) and diskInfo(), which run du or df, read the output and put up a box. The string work inside them cannot be reached without running the command and reading the screen. It includes the command line with escaped paths, the target path under a destination, splitting a line into words, reading the last line or the first line holding a text, and turning output into labels. So I want to move these pieces into their own functions in the same namespace. The operations will call them, and tests can feed in strings or a FILE* stream.

The edge cases belong in the contract. targetPath must not double a trailing "/". readLastLine reads in pieces of at most 255 bytes, so an overlong line yields only its last piece, and an empty stream gives an empty string. findLine returns false when the stream ends first. diskUsedLabels leaves the total empty when du's last line has no words, and diskInfoLabels leaves a missing df word empty. The header now needs cstddef and cstdio for std::size_t and FILE. The implementation file still has to be reworked so the operations use these helpers, and tests should check each of the rules above.